When the terminal window fills the screen, the touch keyboard opens below it but off-screen, or over its bottom controls, so the Geri and Güncelle buttons and the booked row get hidden. The window should make room for the keyboard while it is open and get its old place back when it closes. That should also happen when the keyboard is closed from its own title bar.

Right now Command6_Click toggles Form1. It either deletes the keyboard or creates a KeyboardForm and calls placeUnder(frameGeometry()). Command1_Click deletes it the same way. Nothing checks whether there is room below the frame, so a maximized or full-screen window leaves the keyboard nowhere to go. I'll put this into openKeyboard and closeKeyboard. When the frame's bottom plus the keyboard's height (its preferred size plus a title bar taken to be as tall as ours) runs past the screen area, I'll save geometry() and windowState(), call showNormal() if the window is maximized or full-screen, and shrink the window from the bottom so that it keeps at least 200 pixels. Then closeKeyboard restores both.

Shrinking rather than overlaying keeps every control visible because the controls scale with the window. The keyboard needs WA_DeleteOnClose and a destroyed hook so that closing it from its title bar also restores the window. Because of that hook, closeKeyboard and the destructor must disconnect it first, so it doesn't fire twice or reach into a dying form. The test should fill the screen, open the keyboard, check that no main control intersects it, close it through its own title bar, and check that the geometry is restored.